Painting a skinned label quietly rewrites the label's own font. After a paint, the font property holds the skin's text colour, or the colour of the label's painted section. So what the program set and what it reads back differ, and the result depends on whether a paint has happened yet. To hide these writes, every label shares one static flag that mutes font-change handling. Painting should leave the label untouched: the text is drawn and measured in the skin's colours, and the label's font keeps the value the program gave it.

Today `Paint` calls `takeCurrentFont`, and the base `currentFont` calls `applySkinFontColor`. That writes the skin's text colour into the label's font with `setFont`. Then, if the label has its own skin section (`section > 0`), `Paint` sets the font again with that section's `fontColor`. All of this runs inside a `FontGuard` on the static `fontGuard_`, so `WndProc` drops the resulting `CM_FONTCHANGED` instead of re-measuring and invalidating. The canvas then takes `font()`, and `TCustomLabel::DoDrawText` presumably also reads `font()`. That is why the colour had to be stored in the label at all.

The root cause is that the drawing colour is passed along through the label's own state. I'll compute it instead. `currentFont` becomes a const function that returns a copy of the font with `skinTextColor()` applied, unless the skin answers `clFuchsia`. A public `paintFont()` adds the painted section's `fontColor` on top. A small `paintedSection()` holds the rule that was inline in `Paint`: there must be a skin section name and an active manager, and the index must be above 0, because section 0 is GLOBALINFO. Once nothing writes the font during a paint, the guard, `setFontQuiet` and the static flag can go. `CM_FONTCHANGED` then always re-measures and repaints unless the label is being destroyed. I considered keeping the mutation and only saving and restoring the font around the paint. That still sends notifications and still needs the shared flag, so it fixes nothing.

The catch is the enabled path of `DoDrawText`. Handing it to `TCustomLabel::DoDrawText` would probably draw and measure with the unmodified `font()`, not with `paintFont()`. So the label does that step itself. For `DT_CALCRECT` it adds a space when the text is empty, or when the text is just "&" and `showAccelChar()` is on, so measuring still gives a line height. It sets the font and a transparent background mode. When the label is disabled and not measuring (the case with no skin data), it uses `DrawDisabledText`, which needs the Draw3D header. Otherwise it calls `drawText`. The skinned disabled branch keeps its 40/60 mix but takes the colour from `paintFont()`. This needs a careful check against the base behaviour, since any difference would show up as a size or rendering change.

`takeCurrentFont` used to compare addresses. With the base `currentFont` returning `font()` itself, that comparison was always false. It now compares values and calls `setFont` with full notification. I should check its callers, probably the link hover switch, because it now also bakes in the skin colour and triggers `AdjustSize`.

Other changes follow from this. The header drops `applySkinFontColor`, `setFontQuiet` and `fontGuard_`, and declares `skinTextColor`, `paintedSection` and `paintFont`. `TsLabel::currentFont` has to change to the const, by-value signature. Any other override, such as a link class, needs the same change. Tests that reached into the label's font after a paint now need to ask `paintFont()`.

Tests should pin down four things. After painting under a fake skin, `font()` is unchanged and no font-change handling fired. `paintFont()` carries the skin text colour, and the section's `fontColor` when a section is painted, but not for section 0 or when the manager is inactive. The rectangle measured for empty text or a lone "&" is non-empty. The disabled skinned text uses the mixed colour, taken from the paint font and the parent background.